The panel-projection stub returns wrong screen corners. It looks panels up by a record number rather than by their place in the loaded panel list, and it returns the corners in the projector's order rather than clip-window order. MFD panels then get clipped and drawn against the wrong quad. The stub should index the loaded list and return top left, top right, bottom right, bottom left.

Today vcp_PanelProject zeroes the output, asks avion_PanelFindNumber for the panel record matching the given number, and copies vcursor_ProjectPanelC's four corners straight out. Callers pass a position in the loaded panel list, not a record number, so the lookup can hit the wrong panel or miss. The corners also come back in the projector's order. Slots 2 and 3 are swapped relative to the clip window's top-left, top-right, bottom-right, bottom-left, which gives a crossed quad. I plan to walk vcursor_PanelSet by its next links up to the requested index. A negative index or one past the end returns -1 with the output still zeroed. I then project into a temporary array and write it out with the last two corners exchanged.

Once the lookup lives here, avion_PanelFindNumber and its declaration can go, along with the avionkrx include in this file. Other callers of it still need a check. A test should cover index 0, the last panel, one past the end, and negative indices. It should also confirm that the returned corners wind clockwise from top left.